Several test files each keep their own hand-rolled helpers for checking whether a registry key exists and for reading a string value. The copies differ in small ways. One opens the key and queries it into a fixed buffer, reporting "<type>" for a value that is not a string. Others use RegGetValueW restricted to REG_SZ and default to a null value name. This header's RegText and RegKeyExists under HKEY_CLASSES_ROOT should keep their current call sites working unchanged, but draw on one shared definition so every test reads the registry the same way.

This header's RegText opens HKEY_CLASSES_ROOT\strKey with KEY_READ plus an optional view flag such as a 32- or 64-bit view. It reads the value into a 512-character buffer and returns "<missing>" when the key or value is absent, and "<type>" for a value that is not REG_SZ. RegKeyExists opens and closes the key. The COM server test and the registrar test carry near-identical KeyExists and ReadString copies, one against HKEY_CLASSES_ROOT and one against HKEY_CURRENT_USER. Their ReadString uses a MAX_PATH buffer and a null default name.

I am moving that logic into a shared support/Registry.h, with versions that take the root key as their first argument, and including it here. This file keeps its existing signatures as thin forwarders, so callers that pass only a path, and the samView argument, still work. Dropping the local functions entirely would force every caller to spell out HKEY_CLASSES_ROOT. The other tests' ReadString changes its default value name from nullptr to L"", which names the same default value. Their KeyExists and ReadString become one-line calls with their own root.

One difference needs care: the shared RegText has to decide what the old REG_SZ-only readers would have turned into "<missing>" for a non-string value. Any test that checks a non-string value against "<missing>" probably needs a look. The shared helper should keep the "<missing>" and "<type>" results and honour samView, so the tests that read through a registry view keep passing. The existing registration tests, run as they are, are what pin this down.